The capture controls page labels each colour-balance slider with the raw channel label from the driver. Some drivers report these in capitals, such as "BRIGHTNESS", so the form reads as if it is shouting. Show such labels as ordinary words ("Brightness") in the form and to screen readers, while applying settings exactly as before.

Right now ControlsPage reads each GstColorBalanceChannel's label and uses it unchanged in three places: the slider's object name, its accessible name, and the form row text. A separate applier captures the label as a std::string and passes it to filter->setControl. The capitals come straight from the driver, so the fix belongs in how the label is displayed, not in how it is stored. I read the label once into a QString. If it equals its own upper-case form, I keep the first character and lower-case the rest. A label that is already mixed case stays untouched, because I don't want to mangle names like "Hue" or ones with deliberate casing.

The object name has to keep the raw label, since tests or lookups probably find sliders by it. The applier has to keep using channel->label too, because setControl needs the driver's exact name. A test should check that a channel called "BRIGHTNESS" ends up with the row text and accessible name "Brightness" while the object name stays "BRIGHTNESS", and that a mixed-case label comes through unchanged. One edge case: a label with no letters, or an empty one, is equal to its upper-case form, so it gets "cased" as well, but that does no harm.